The editor's data value 1 claims to show whether the host bypassed the last block, but today it also turns on whenever the plugin's own Bypass parameter is set. The editor can then no longer tell a host bypass apart from the user's parameter, even though the Bypass parameter has its own value for display. Value 1 should reflect only the host's bypassed block call: true after processBlockBypassed, false again after a normal processBlock. A host bypass should also fade to the dry input delayed by the plugin's latency, in both float and double precision.

In processDouble, hostBypassed is set to the bypassed flag OR'd with paramController.getValueAsBool for ProductParameters::bypass. The comment there assumes that today's hosts bypass through the parameter, so the editor should show either. The result is that data value 1 does not reflect the host's behaviour. Setting the Bypass parameter and processing normally reports a host bypass that never happened. The fix is to assign hostBypassed from bypassed alone. The parameter already has its own value for the editor, so folding it into this one only blurs the two. I could keep the OR and add a separate flag instead, but that would leave value 1 meaning something other than its name. The editor probably needs a look to make sure it reads the parameter's value where it wants the combined state.

In the existing data-values test, setting the Bypass parameter and processing blocks should now leave value 1 false. A processBlockBypassed call should flip it true, and the next processBlock should flip it back to false. This pins down that the flag tracks the last block only, with no latching.

I also want a test for the bypassed path itself, in float and double. It raises lowBandGain so the processed signal differs from the dry one, prepares at 44100 with 512-sample blocks, and processes the first 2048 samples normally to get past the fade-in from construction. After that it calls processBlockBypassed on the rest. For double, it copies each block into a double buffer and back, because the double entry point must route through the same logic. At sample 2047 the output should still differ from the input delayed by 183 samples. From 2048 + 1588 + 183 onward, it should match the input 183 samples late to within 1e-6. The 1588-sample fade and the 183-sample latency are what the test asserts the processor does. Value 1 should read true at the end.